When a station window is set up to use the shared database for serial numbers, it cannot open at all while that server is down. The store is opened and checked at construction, so an unreachable server, a refused login or a schema needing migration blocks the window before the operator sees anything. The window should open anyway and report the database problem when the operator presses Start. A pooled connection that went stale after a server restart should also not fail a request that a fresh connection would serve. Both matter because operators lose stations to a server that is only briefly gone.

Today PgUnitStore::Open does all the opening work at once. It takes a connection, runs CheckSchema, and fails unless the state is Current. It gives the connection back, writes the spool, then takes another connection and runs MarkAbandoned. Any failure but a schema that is not current becomes an error built by Unreachable, and the caller gets no store. A window that names a database therefore cannot even be built when the server is away. Each step also uses whatever connection the pool hands out. If the server restarted, that connection is probably dead, and the step fails even though the server would answer a fresh one.

I will split construction from opening. OpenLater returns an unopened store, and the work moves into OpenOnce. OpenOnce is guarded by open_mutex_ and an opened_ flag, so concurrent first calls do it only once. Open becomes OpenLater followed by OpenOnce, which keeps its old behaviour for callers that want to fail early. A new Ready override opens the store if needed, writes the spool, and runs a trivial query so Start can report a problem. The header comment's list of moments when the spool is written must now include Ready. Routing each step through OnConnection gives one retry on a fresh connection when the first turns out lost, rather than retry logic scattered through Reserve and Record.

Edge cases: a schema that is not current is reported as a PgError carrying the check's message, so it still reads as a store problem. If MarkAbandoned fails after the schema passed, opened_ must return to false so the next Ready tries again. CreateUnitStore gains an opening choice, and the station picks its own store at first use. Tests should pin that a window starts with the server down and Ready then fails with the server named, that OpenOnce runs once, that a failed mark is retried, and that a stale pooled connection is replaced on a single retry.